Clicking a column header on a grid that has collapsible nodes should sort the rows inside each node and keep every node row as the first row of its group. The nodes must still be nodes afterwards. This should hold both when sorting by the sort column and by the sort indexes. With UndoSort on, a grid with nodes has no unsorted order to go back to, so the third click should sort ascending again. Otherwise sorting a node grid from the header scrambles its groups.

A header click on an unsorted grid sorts ascending and a second click sorts descending. With UndoSort, a third click normally restores the unsorted order. A node grid breaks two of those assumptions. Each node row has to stay put with its children sorted beneath it. There is also probably no stored unsorted order that still makes sense once the rows move inside nodes, so restoring one could scatter children across groups. I still need to check how the header click path reaches the node-aware sort in both the plain and the IndexShow cases. I also need to check what the undo step does when nodes exist. On a node grid I want the undo step to sort ascending again, not restore anything.

The test puts two nodes in column 1: one at row 1 spanning 4 rows and one at row 5 spanning 3. The first and second clicks should give the within-node ascending and descending orders, and the third click should repeat the ascending order. The sort notification should fire once per click with column 1, and rows 1 and 5 should still be nodes at the end. I run it once with IndexShow off and once with it on, resetting the sort column to -1 and clearing the nodes between runs, so both sort paths are covered.